Today a connection that the admission refuses is handed to the normal request loop. It gets the same timeouts as an admitted one and can keep a descriptor and memory for as long as a real client could, even if it never sends anything. We want a refused connection to cost almost nothing. It should wait only briefly for the head of its first request. If a whole head arrives, it gets the 403 with "Connection: close" and nothing of it runs. Otherwise it is closed without an answer. The refusal callback should fire in both cases, so a refusal that sends nothing is still observed.

Right now `run_session` calls `serve` with the `Admission` no matter what. Inside the loop, a refused connection is handled by a branch on `admission.admitted`: it takes the catcher's 403 from `error_answer`, calls `on_refused(request)`, and forces `keep_alive` to false. Everything before that branch is shared with admitted connections, so a refused peer gets the same deadlines for its request head. With keep-alive that can be long, and a silent refused socket stays open that whole time. `on_refused` never fires for a refused connection that sends no request, because that path never reaches the branch.

I'll pull refusals out of `serve` completely. `run_session` will branch on `admission.admitted` and hand refused connections to a small `turn_away` coroutine. `turn_away` sets a deadline of `refused_request_wait` on the connection, which other code defines as 250 ms. It then runs `parse_head` and `read_more` until the scan stops being incomplete. If the scan ends complete, it builds the `Request`, calls `on_refused(&request)`, and writes the 403 through `error_answer`, `finish` and `write_response` with keep_alive false; the caller then closes the connection. If the read fails, times out, or the head is malformed, it calls `on_refused(nullptr)` and returns without writing anything. That is why `on_refused`'s signature moves to take `const Request*`, and the header comment has to describe the new behaviour. I could have kept the branch inside `serve` and just shortened its deadline. But `serve` drags along body handling, `head_copy`, draining and keep-alive checks that a refused connection never needs. A separate path also lets `serve` drop the `Admission` parameter and the `admission.admitted` term in `keep_alive`.

Some edge cases. A peer that trickles bytes is still cut off at the single absolute deadline, because `expire_at` is set once and not per read. A head that arrives whole but malformed gets no 403; I accept that. Pipelined requests after the first one are never read, so none of them runs. `on_refused` still runs on the connection's thread. Any exception from the read or write goes to the existing catch in `run_session`. I should check that a failed `read_more` on expiry really returns false rather than throwing.

The test needs to pin several things down. Admission is asked once per connection. A refused connection that sends a request gets exactly one 403 and is closed, and no handler runs, pipelined or not. A refused connection that sends nothing is closed without a word well before the server's keep-alive would close it; the test can set keep_alive to 60 and wait for EOF or reset with a 10 s limit. The callback should see the target when a head arrived and null when none did.